In console mode the agent never finds any inverters. It always reports an empty device list to the broker, so an engineer in a console session has nothing to open a tunnel to. The only way to test a tunnel is to name a device by hand.

The console should discover inverters on the local network the way the windowed agent does, keep the broker's inventory current, and print progress and results. The customer needs commands to type: `scan [SUBNET]`, `stop`, `clear`, `interfaces` and `devices`. The end-to-end console test should then cover scanning, opening a tunnel, read-only filtering, granting control, and ending the session.

Today `ConsoleApp` builds its `BrokerAgentClient` with a device source that always returns an empty `AgentDeviceList`. Whatever is on the network, `agent.inventory` carries no devices. The console test works around this: it starts a `FakeDevice` at 10.77.0.5, and its comment says that because the agent finds nothing, the session admits the device it names. It then stops at approval, with the line "no device connected". The tunnel, the read-only filter and the write grant are never exercised from the console.

The cause is simply that the console has no discovery. I want to give it a `NetworkDiscoveryService`, built from a new `discovery` field in `ConsoleOptions`, and make the broker's device source read `m_discovery->devices()`. When the service emits `changed`, the console calls `m_broker->sendInventory()` and prints a report. The report shows the status message plus a percentage while a subnet is being scanned, and each device line. It prints only when the status text or the device lines differ from what it last showed, so repeated progress signals don't flood the output. Shutdown disposes discovery before the broker. The help text and the README list the new commands.

For the test, I could keep the in-process `FakeDevice` and add a second one. But a scan should find real listeners with distinct identities: serial, type, DSP and ARM versions. The inverter simulator executable already takes per-address options, so driving it as a separate process is probably closer to reality. `AgentProcess` is exactly a line-reading wrapper around a process, so rather than write another helper I'll give its constructor a program argument that defaults to `BRENVO_AGENT_PATH`. Existing callers stay unchanged. The simulator starts with 10.77.0.5 on defaults and 10.77.0.7 with its own serial and versions. The test waits for its "listening 10.77.0.7:8899" line before starting the agent.

There are several edge cases. Inventory is pushed on every `changed`, so the broker may hear one device before two. The test has to drain `agent.inventory` messages until one lists both, and only then check the second label, "GivEnergy Hybrid Gen 4". The scan covers a whole /24, so the completion wait needs a generous timeout. The test also checks a progress line, "Scanning 10.77.0.x (5%)", to pin the percentage format.

On the tunnel, the read-only filter must not be fooled by framing. I send a write frame split after nine bytes across two `tunnel.data` messages and expect a `tunnel.error`. The simulator must never log a WRITE. A read request for holding registers 0 to 59 must pass and be answered, which the simulator confirms by logging RX.

After `write on` and a `session.updated`, the same write, whole, must show up as WRITE at the simulator. On `end`, the test reads to the `tunnel.closed` message, skipping the echo of that write, and expects reason `ended_by_customer`. The very next message must be `session.ended`. Then `quit` must exit with code 0, which also checks that disposing discovery doesn't hang shutdown.

Both inverter listing lines in the test are exact strings, with their model, serial, version string and address. So the console's device format is pinned by them.